The installer's --info, --supported and --verify answers are meant for people: translated prose, mixed on standard output with the banner and other messages. Scripts and CI jobs that want the recorded digest, the signature state, the supported distributions or whether verification passed have to scrape text that changes with locale and wording. I want a --json switch that makes these three print exactly one JSON document on standard output, in English whatever the locale, with everything else sent to standard error. A failed --verify should still produce its document. --json on its own is a usage error.

Today runInWorkDir reads the attached data and then calls printInformation for --info or printSupported for --supported. Otherwise it runs checkVendorSignature and verifyPayload, setting exitCode to 2 if either fails. run prints the banner through printBanner unless the process was reinvoked, and that output probably shares standard output with the answers. Names such as displayName for a DistroId or EscalationTool fall back to translated strings through marlowText. So nothing the installer prints now is stable enough for a program to read.

I want a switch, jsonOutput, added to the same TCLAP command line. In run I create a scope object, held in a std::optional and reachable through jsonOut_, that keeps standard output for the document and sends everything else to standard error for the whole run, banner included. I prefer that to threading a stream parameter through every printing path. Each of the three answers gets a JSON builder: informationJson, the static supportedJson, and verifyJson. The text printers stay as they are. For verification I compute one boolean, verified, still short-circuiting so verifyPayload runs only when the vendor signature passes. I write the document before the exit code is set, so a failure yields a document and exit code 2, not silence. The displayName helpers for DistroId and EscalationTool gain a Language parameter defaulting to Translated, so the JSON can ask for English names and their "Unknown" fallbacks without changing existing callers. I also factor the signature check into informationSignature and the digest into recordedDigestHex, so the text and JSON forms of --info cannot disagree.

The usage check for --json belongs in parse, beside the existing rejection of switch-like path values. That code builds a CmdLineParseException and catches the ExitException by hand. Rather than copy it, I move it into a failParse helper marked [[noreturn]]. Because the output object might return instead of throwing, the helper ends with std::exit(1). Both the switch-like values and a --json given without --info, --supported or --verify then go through it and exit with the parser's usual usage output.

Some edge cases need care. When --json comes with both --info and --verify, --info still returns first, so only one document is printed. For a reinvoked process, I still need to check that the switch reaches the new invocation and that the redirection is set up there as well. Nothing that runs after verification should write to standard output while the redirection is active; I need to confirm that.

Tests should check the following. Standard output under --json parses as exactly one JSON document for each of the three modes, and the banner appears on standard error. --json alone exits with status 1 and usage text. A failing --verify still writes a document and exits with 2. Distribution and tool names stay English under a non-English locale.